The benchmark that compares runs with and without libfrixext can print a believable figure even when some of its child runs failed. A failed run's value sorts to the front and is ignored by the median, so a broken run looks like a clean number. Any child failure should make that comparison, or the device mapping round trip, report a plain failure instead of a figure. The round trip also creates its buffer file with permissions the preload will not map, so it should use owner-only permissions.

The median function sorts the values and returns the middle one. A failed child shows up as -1, as I read the helper, and a negative value always sorts to the front. In a set of seven or five runs, one or two failures therefore never reach the middle slot, and the median still looks plausible. compare and device_round_trip print whatever median gives them, so a partly broken run ends up in the results as if it were real. I want any failure to spoil the whole figure. After sorting, I only need to check the front value: if it is negative, median returns -1, and otherwise it returns the middle value as before. That beats dropping the failed runs and taking the median of the rest, which would hide the failure and quietly change how many runs the figure stands on.

Both callers then have to handle -1. compare checks a and b and prints "<what>: failed (a child gave no figure)" instead of the two lines and the ratio, which also avoids dividing by a bad value. device_round_trip prints a matching failed line instead of the microsecond figure. I compute median(runs) twice there, which is cheap for five values. Since every valid figure is a time and should not be negative, treating any negative value as a failure is acceptable.

The buffer file is currently created with mode 0644. The preload maps only a buffer that its owner alone may open, so every round trip would probably fail for that reason alone, and that failure would now be visible. Creating the file with 0600 fixes it. A test should check that median returns -1 when any value is negative and returns the middle value otherwise.